The media player in the file preview cannot be used from the keyboard. Its play/pause button, its position slider and its playback speed button are all skipped by Tab, so someone who does not use a mouse cannot start, stop or seek a video or audio file, or change its speed. All three controls should be Tab stops that show the same focus ring the app's other controls show. Space should play and pause, the arrow keys should seek, and the preview test should confirm this behaviour.

Today MediaPlayerView builds its controls row with every control set to Qt::NoFocus: the RYTButton for play/pause, the QSlider for position and the QToolButton for speed. A keyboard user therefore tabs from the lists straight past the player. On top of that, the play/pause logic lives inside a lambda on clicked. The slider only updates the player from sliderMoved, and a key press on the slider does not emit sliderMoved, so even a focused slider would move its handle without seeking.

My plan is to give all three controls Qt::StrongFocus and object names so the chain reads clearly in tests. I'll move the toggle into a member, playOrPause, so a key press can reuse it. Space on the focused slider should also toggle playback, probably through an event filter. For seeking, I'll hook actionTriggered and, for any action other than SliderMove or SliderNoAction, call setPosition with sliderPosition. This covers arrows and Page Up/Down without also firing on drags, which sliderMoved already handles. The default step of one unit means one millisecond, which is useless, so the single step becomes 5000 and the page step 30000. The plain QSlider and QToolButton draw no focus ring that matches the rest of the app. A small templated subclass can paint RYTButton::paintFocusMark on focus, which avoids a separate style rule or two near-identical subclasses.

Edge cases: the slider's range is 0 to 0 until a duration is known, so the test must wait for duration before tabbing. The audio pane has no speed menu, but the button itself still exists. The scan-screen keyboard chain test now has to append the visible, enabled player controls after the lists, because they join the Tab order.

In the preview test I'll open clip.mp4, wait for the duration, then activate the window and tab around, allowing up to six presses or until focus repeats. It should find the play/pause button, the position slider and the speed button. Space on the button should move the player into PlayingState and then back out of it. After the position is reset to 0, Right on the slider should give a position above zero. Space on the slider should start playback again.